Uploading a capture while a recording is running currently writes the uploaded file into the captures folder, and then the open fails and the copy is left lying around. The upload should be refused up front with the usual "stop recording first" message, and no stray file should remain. The rejection message also has a typo ("an Movra") to fix.

Right now api_capture_upload checks the text, creates the captures folder, picks a unique path, writes the file, and only then calls studio.open_capture. If a recording is active, open_capture presumably refuses, but by then the file is already on disk. I'll check the session first, through studio.act, looking at whether session.source exists and is recording. If it is, I return STOP_RECORDING_FIRST before touching the filesystem. That way a refusal never writes anything.

The early check does not close the window between writing the file and opening it, because a recording can start in that gap. So when open_capture fails, I also remove the file, using the same error_code so that a failed removal is not thrown. A test should confirm that an upload during recording returns STOP_RECORDING_FIRST and leaves the captures folder unchanged. It should also confirm that an opening failure after the write deletes the file, and that the corrected "a Movra recording" wording appears.